Several test suites repeat the same few lines to set up a scratch copy of the KiCad example project: create the folder, list the example's schematic sheets, and copy each one in, checking every copy. Each repetition is slightly different (ASSERT or EXPECT, `u'/'` or `"/"`), so they drift, and a failure reads differently in each place. I want one shared way for tests to copy a folder of files into a scratch directory, used by every test that needs the example. The host tests, the main-window load test and the title-block tests should then read as what they test rather than as setup.

Right now three host tests each make `project` with `QDir().mkpath`, open `examples/kicad` under `PERECHEN_SOURCE_DIR`, list its `*.kicad_sch` entries and `QFile::copy` each one into the project, with `ASSERT_TRUE` around every step. One of them first builds a deep path from three 100-character components, so the mkpath step does real work there. The load test and the `copyKicadExample` fixture helper repeat the same loop. The only differences are cosmetic, which is a good sign that a single helper can replace them all.

I'll have each site call `copyFiles(source, destination)` from the shared `testfiles.h`. The helper has to create the destination, including every missing parent, so the long-path test keeps working. It also has to report a failed copy as a test failure. One thing changes: the loops filtered on `*.kicad_sch`, but a generic copier probably takes every file. The export test lists `examples/kicad` as exactly the four `.kicad_sch` sheets, so the copied set stays the same today. If a non-schematic file ever lands in that folder, it would be copied too, and that seems harmless for these tests.

Inside a helper, an `ASSERT` only returns from the helper, not from the test. So after a failed copy the test would go on to `serve` a half-copied project. That still fails, but with a noisier message. This is acceptable, though the helper's failure message should name the file that failed. The fixture file calls `perechen::testing::copyFiles` by its full name, while this file calls it unqualified. I still need to check that this file includes `testfiles.h` and sees that namespace, through a using-declaration or by sitting inside it.

No new test is needed. The existing tests exercise the helper, and they should pass unchanged. The walk, edit and save, merge and title-block expectations after setup stay as they are, so any difference in what gets copied would show up there.